The main window's help menu items (About, Donation, and the usage-help entry) do nothing when chosen. The website label in the status bar is plain text: it neither reacts to hover nor opens the site when clicked. Wire these up so users can reach the about box, the donation box, the help page and the website.

Today TForm1 declares rzfldsts2 as a plain QLabel. buildStatusBar creates it with no text and no behaviour, next to the "Welcome to my Website :" label. The menu actions AboutKavrelResponseSpectrum1, Donation1 and N1 exist, but wireControls connects nothing to them, so they are dead. The fix is to make rzfldsts2 a LinkLabel built by createSiteStatusLink. Its mouse-move, leave and click signals go to new slots that call showHover, showDesign and openPage. I'm keeping these as named TForm1 handlers, the same as the other *Click methods, instead of wiring the label to itself, so the form keeps one consistent handler style. In the header I only need a forward declaration of LinkLabel.

The three actions get handlers wrapped in guarded, like the rest of the connections. They call showAboutBox, showDonationBox and userDialogs().openUrl with WebSite::usageHelpPageAddress(). Because openUrl now goes through userDialogs, main has to install real QtUserDialogs around the app and restore the previous ones afterwards. A test should trigger N1, check that the link is bold and shows the site text, click it, and check the order of the URLs that get opened. The existing LinkLabel test probably needs the cursor moved away first, so a leftover pointer position doesn't trigger hover by mistake.